When undoing a renaming, or rolling one back after a failed step, fails partway, the command reports the error and then forgets its list. Nothing remains to tell the caller which files are still under their new names, so the journal cannot be kept right and the user cannot retry. A caller that has already accepted the conflicts, such as the command line with --yes, still gets asked again. The "conflicts found" wording is also built separately in two places. Failed undos should leave a usable record of what is left, and the conflict wording should have one source.

Today there are two nearly identical backward loops. renameBack walks the undo set from the end and calls renameNoReplace for each entry. On the first failure it calls reportFailedUndo and stops. It then clears the set. undoInterrupted first copies only the plan steps whose old and new names are both bare file names. It then runs its own reverse loop and skips any step whose names are equal, whose new name is missing, or whose old name already exists. It reports a failure the same way and clears the set. In both loops the entries not yet restored are lost at the failure, because the set is emptied. No caller can persist them or show them.

I want one loop, renameBack(bool onlyStepsDone). undo and the rollback in reportFailedStep call it with false. undoInterrupted assigns the plan to UndoSet as it is and calls it with true. The filtering then moves into the loop condition. An entry is undone only if both names are bare, they differ, the new name exists in the folder and the old one does not. Doing the test inside the reverse walk keeps the property the old comment gave. Each test sees the folder as it was right after its own step, so chains and swaps still unwind. I could keep the pre-filter in undoInterrupted. But then the unrestored list would be built from a filtered copy in one path and the full set in the other, and I would still carry two loops. reportFailedUndo goes away and its message is emitted inline.

To keep what is left, I add m_unrestored with an unrestored() accessor. It is cleared at the start of every renameBack, so a clean undo leaves it empty. On failure I assign the range from entries.begin() to entry.base(). With a reverse iterator, base() points one past the current element, so the range holds the failed entry and every entry before it. That matches the header's wording. I have to watch one edge. In the interrupted mode, some of those earlier entries may never have been carried out, or may not have bare names. A caller that turns this list into a journal probably needs to apply the same existence test again, and I should check how the callers use it. UndoSet is still emptied whatever happens, as the header already promises.

For conflicts, I lift the singular/plural message into a free function, ConflictMessage(texts, conflicts). It picks MSG_CONFLIT_DETECTE for one conflict, and MSG_CONFLITS_DETECTES with the count inserted otherwise. I declare it in the header. confirmConflicts uses it, and so does the command line's refusal path, which today rebuilds the same text itself. run gains a conflictsAccepted parameter that defaults to false. When it is true, run skips the prompt, so a caller that has already confirmed is not asked twice. The count is still taken first, and the pairing check still comes before everything else.

Other files move with this. The header declares ConflictMessage, the new run signature, unrestored() and m_unrestored, and drops reportFailedUndo. The command line switches to the shared message. Any caller that records undo state after a failure should probably read unrestored() instead of assuming the set is fully gone.

Tests should pin down several things. A failing undo in the middle of the set leaves unrestored() holding exactly the failed entry and those before it, in plan order, and a later successful undo empties it. undoInterrupted skips steps that were not done: new name missing, old name present, equal names, or names with a separator. It also still unwinds a swap correctly. run(true) finishes without calling the prompter when conflicts exist, while run() still asks and returns Declined on refusal. ConflictMessage gives the singular text for one conflict and the counted text for several.